The fuzz harness lets an input's last two bytes pick the song length, and the song is cut to two columns past the file's longest line. A long song costs in proportion to its length, up to about a thousand short runs, and nearly every input mutated from a long one asks for the same length again. Long inputs in the corpus therefore take most of the fuzzing time. I want a long input to cost about what a short one does on average, while the long lengths, including the very last column, are still reached. Runs must stay reproducible from the input bytes alone.

Today splitInput takes the last two bytes as a value. Below 0xF000 it gives a short song, up to kMinSongLength + 1023 columns. From 0xF000 up it spreads over every length range, and 0xFFFF gives exactly kMaxSongLength. The length is then clamped to the file's longest line plus two, and never below kMinSongLength. The round trip is already limited to songs of at most kRoundTripLongest columns, which removed the worst part of the cost. Reading and exporting a long song still scales with its length, though. Once the corpus holds a long input, its mutants keep the same trailing bytes and the same long line, so they keep paying the full price.

My plan is to keep the long length only for a fraction of the inputs that ask for it. Let n be the ceiling of songLength divided by the short limit. Such an input keeps its length only when a hash of its bytes is a multiple of n. Every other one is read into a song of exactly the short limit. The expected cost of a long input is then roughly that of a short one, and each long length is still hit by about one mutant in n. The downgraded runs still do useful work, because they feed the reader lines longer than the song.

I decide with a hash rather than some other way. Deciding from a dedicated byte would not help: mutants inherit that byte just as they inherit the length bytes. A random draw at run time would break the rule that an input reproduces its run. FNV-1a over every byte is cheap and deterministic, and almost any mutation changes it. I hash the whole input, the two length bytes included. For that I keep the original size before size is shortened to the file part. Because the limit now describes what counts as short in general and not only the round trip, I rename kRoundTripLongest to kShortLongest. Any other uses of the old name probably need updating too.

On the edge cases: sampling applies only when the clamped length is above kShortLongest, so n is at least 2 whenever it applies. Short songs are not affected. The round-trip check comes after the downgrade. A downgraded input that also has bit 10 set therefore now gets its round trip at the short length, which is acceptable and even useful. A length just over the limit gives n of 2, and a length near kMaxSongLength gives a much larger n.

Seeds that must reach a long length, such as one exercising the last column, will now usually be downgraded. They need blank bytes after their last number, chosen so that their hash lands on a multiple of n. I still have to look at the seed corpus and fix each such seed, and I will say so in the comment. I will also rewrite the comment above splitInput to explain the sampling.

A test should pin down several things. splitInput must be deterministic for the same bytes. Inputs at or below the short limit must keep their length. A long request must give either the full clamped length or exactly kShortLongest, decided by the hash. A seed meant to reach kMaxSongLength must actually get it.